When a SOCKS proxy is checked against our internal server, or against an http (not https) page, the checker opens two connections to the proxy: one only to see that the port is open, held for the whole check, and a second for the tunnel that fetches the page. The proxy sees an extra idle connection it never needed, and the check costs one more connect. Such a check should reach the proxy once, with that single connection also serving to report a closed port. HTTP proxies, https targets and port-only checks should keep behaving as they do now.

Today DoWork always calls TSocket::TryConnect on FHost:FPort before anything else and keeps that Probe open while the protocols are tried. If the connect fails, the result is crPortClosed, with the socket failure as detail. For a SOCKS attempt that goes through RequestCheckPage, THTTPClient::Get then makes its own connection to the proxy. So a SOCKS5 or SOCKS4 check against the internal server reaches the proxy twice, and the test should require exactly one connection for each.

The probe only proves what the tunnel's connect would prove anyway, but only when our own client makes that connect. I mean to skip the probe when the mode isn't cmPortOnly, the first protocol isn't ptHTTP, and the target is the internal server or not https. The https case goes through RequestWithCurl, where I can't tell a refused connect from other failures in the same way, so the probe stays there. It also stays in port mode and when HTTP is tried first. I still need to check the branch where a proxy with credentials is judged by its port alone: if that branch can run without an attempt while no probe was made, the condition has to leave it out.

Get gets an optional TSocket parameter. When it is valid, Get uses it and makes no connection of its own. In RequestCheckPage, a non-HTTP attempt connects first with TryConnect, bounded by Limit.Bound(FConnectTimeout). A failure returns an attempt whose new PortClosed flag is set and whose failure comes from SocketFailure. Only after that does the total timeout get set from what remains of Limit. I move Start before the connect so the elapsed time counts it, as Get's own connect was counted before. In the DoWork loop, an attempt with PortClosed while TunnelProves is true ends the check as crPortClosed. Otherwise a refused connect would be read as a protocol that didn't answer. I put this before the stop check, because a closed port is a real verdict.

Tests should pin down one connection per SOCKS check on the internal server. They should also show that a closed port still gives crPortClosed when no probe is made, and that https and port-only checks still probe first.